The member, handover and income/expense GUI tests don't press the buttons a user presses. They call the dialog slots directly (addMember, rechargeMember, exportMembers, queryMembers, handOver, addEntry), so a button that is missing, relabelled or wired to the wrong slot still passes. The tests should drive these screens through their real buttons, found by a stable name rather than by caption text, and keep every existing expectation: message box texts, the exported file, the balance after paying by card, the income total. That way the tests cover the wiring users actually rely on.

Right now the scenario builds a MemberManageDialog and then calls members.addMember(), members.rechargeMember(), members.exportMembers() and members.queryMembers() directly. It does the same with h.handOver() on the shift handover dialog and d.addEntry(QStringLiteral("收入")) on the income screen. Each modal exchange is wrapped in a kwtest::ModalScript that needs an explicit script.start() before the triggering call. That proves the slots behave. It says nothing about whether the button on the page is connected to them, and that connection is the part that breaks quietly when a layout is reworked.

Button construction elsewhere is moving to ui::addButton, which gives each button an object name such as "saveButton", "rechargeButton" or "queryButton". That gives me a handle that is stable across caption changes. The old per-fixture helper in the setup tests matched on caption text through findChildren. It breaks on a wording tweak, and it can't tell apart two pages that both have a "查询" button. So I'll use the shared kwtest::click(widget, name) everywhere. The member buttons live on an inner page, so I'll look that page up once with kwtest::child(&members, "memberPage") and click "addButton", "rechargeButton", "exportButton" and "queryButton" on it. The handover dialog gets "handOverButton" and the money screen gets "addIncomeButton".

The click has to be synchronous. The expectations right after it assume the slot has already run. ASSERT_TRUE(script.finished()) depends on the nested exec() having returned, and the export block resets setExportPathChooser(nullptr) and reads the file straight away. The setup tests now rely on the same thing when they check savedNumbers() right after clicking save. The old local helper deferred the click with QTimer::singleShot(0), so I'm dropping it rather than copying it. Inside the handover callback in HandoverFromTheToolbarLogsOut, the deferred click on handOverButton() becomes a direct kwtest::click. The callback runs while the dialog is already inside its exec(), so clicking there is fine.

The script.start() calls go. A script should be live from the moment it is constructed, so the test can't forget to arm it. The checkout block and the kept-back-amount block also lose their start() calls, though they still trigger through runCheckoutScreen and typing. I need to check that ModalScript actually behaves this way before relying on it. Otherwise the first modal would block the test. After the checkout block the trailing queryMembers() call turns into a click on queryButton, followed by the McBalance check.

Captions stay as they are. The add form still drives its own saveButton() with a deferred click inside the script, and the recharge form still uses rechargeButton(). Those are already real button presses and don't need to change here. The object names the tests use have to exist on the widgets, so the dialogs building those pages, and whatever sets memberPage and addIncomeButton, need a look to confirm the names match exactly. A typo would surface as a lookup failure rather than a silent pass, which is what I want.

The tests should pin down the same outcomes as before. That covers the single password-mismatch box reading "两次输入的密码不一致！", the two recharge boxes with " 充值金额：150", the suggested export path ending in "/会员信息.xls", a balance of "92.80" after paying by card, the "预留金额不能大于交接总额！" refusal, the "确定交班吗？" confirmation, one loggedOut signal, and "合计金额：88.00" with one data row on the income screen. The difference is that each of them now also proves the button is there and connected.